Window settings are passed around as bare numbers. A window's edge is a byte where 0 means sunken, 1 flat and 2 "as created". Font charset is a raw byte, and colours are literal hex values such as 0xFF00000F. Callers and tests read as magic numbers, and nothing stops a charset value from being passed where an edge is expected. The edge, charset, font style and system colours should have named, distinct values that the compiler checks. The numbers a window system receives must stay exactly the same. The Win32 window system has to keep building and behaving identically.

Today StylesOf takes the edge as a std::uint8_t and compares it against 0 and 1. A sunken edge (0) gives labels and displays WS_EX_CLIENTEDGE. For edits and memos, 1 swaps the client edge for WS_BORDER, and anything else, including 2, keeps the client edge. FontFor passes spec.charset straight to CreateFontW because it is a plain byte. Once the shared header turns the edge into a scoped enumeration with named values, and the charset into a scoped enumeration too, both spots stop compiling. Scoped enums do not convert or compare with integers implicitly.

In StylesOf I change the parameter to EdgeStyle and compare with EdgeStyle::Sunken and EdgeStyle::Flat instead of 0 and 1. The branches keep exactly their present meaning. AsCreated still falls through to the client-edge return for edits, and labels and displays only get the extended style for Sunken. I could cast the enum back to an integer at the top of the function and leave the comparisons alone. That would keep the magic numbers the refactor is meant to remove, so I compare with the named values. The header comment on the function already describes edges 0, 1 and 2 in words, and that still matches the numbering the enumerators keep.

For the charset, CreateFontW's charset parameter is an integer, so an explicit DWORD(spec.charset) conversion is needed. The enumerators use the window system's own numbers: Ansi is 0, Default is 1 and Russian is 204. The value reaching GDI is therefore the same as before. The style bits stay plain integers through the FontStyle constants, so the bit tests in FontFor need no change. Colours remain a uint32 alias, so nothing else in this file should need touching, though other window-system code that reads spec.edge or spec.charset probably needs the same treatment and is worth a look.

Tests should pin the numbers down with static_asserts. SysColor::BtnFace must be 0xFF00000F and SysColor::Window 0xFF000005. Sunken must be 0, Flat 1, and Charset::Default 1. The form test should then compare each window's spec against the named values, so a renumbering anywhere shows up at compile time.